The history menu built with no limit can take a description's record from whichever transaction was entered last, not from its newest use by date. Entering an older transaction afterwards then shows stale details. The menu should always reflect each description's newest dated use, limit or not.

BuildTransactionHistory collects pointers to the transactions in `order`. It sorts them by the tuple of date, timeOfDay, parentId and Id only when `limit != 0`. It then walks the vector from the back, so the last element is treated as newest. For each description in `byDescription`, that first one makes the record. With a limit of zero the vector stays in insertion order. So "newest" silently means "entered last", and an old transaction added late (say "Item A" dated fifty days back) replaces the recent record. The fix is to sort unconditionally. Skipping the sort only saved work, and dropping it changed the meaning.

The tie-break stays the same: on the same date, later time of day, then parentId, then larger id wins. The test should add an older "Item A" after the others. It should then check that the unlimited history still has twenty entries and that each entryId matches the expected newest id in order.